The store that backs the sales screen is still called OrderStore, and its header is still order_store.h, but it is being renamed to SaleStore in sale_store.h. The check-in tests still include the old header and fetch OrderStore from the locator. They pass it to the store-switch flow and to logout, so they will stop compiling once the rename lands. The tests should use the new name and keep checking the same behaviour: a forced sign-out leaves nothing behind, and the next sign-in after a logout carries no token.

The check-in test file includes presentation/order/store/order_store.h and asks the locator for an OrderStore in three places. One builds a StoreSwitchFlow when the clerk taps the owner's store. The other two call logout with the order store, the store store and the user store. The signatures these calls depend on are changing. logout, handleLogout and signOutFlow now take a SaleStore& as their first store argument. StoreSwitchFlow's run uses a sale member and calls saleStore.resetForEntry. Once OrderStore is gone under that name, the test file will not build.

I could keep a compatibility alias so that old callers keep compiling. Every other caller is moving in the same step, though: StoreListScreen, UserCheckInScreen, the sign-out test fixture and the order benchmark. An alias would leave two names for one type, so I'm renaming this file directly as well. The change is mechanical. I swap the include to sale_store.h and swap each locator.get<OrderStore>() for locator.get<SaleStore>(), passing it in the same argument position as before. The test names, assertions and route checks do not change.

I still need to check the whole project for any remaining includes of order_store.h or mentions of OrderStore. That includes helpers or fixtures that might register the store with the locator, since a missed registration would fail at runtime rather than at compile time. The tests themselves should go on asserting the same things as before. The user store is no longer in check-in after logout. The login route is reached. The store-users and users responses are cleared. The clerk's entry through StoreSwitchFlow does a full check-in rather than taking the shortcut.